Browse screens such as the category list now build on the shared base view controller. That base class cannot open the search results page or the search-scope chooser itself, because those screens live in the browse module. In a running app, or in the browse screen tests, tapping search or choosing a scope does nothing. The browse setup step should make both actions work.

VZInstallBrowseRoutes already fills in browse hooks that lower layers call without depending on the browse module. Each hook is filled only if it is still empty, as with VZBrowseRoutes::saveCloudTitles. VZBaseViewController, in foundation/ui, probably exposes static factory slots for the search screen and the scope chooser so it can stay free of browse headers. Nothing installs them yet, so base-class search entry points have no screen to push. I add two more guarded assignments in the same style. The search factory builds a VZSearchVC and passes it the text and scope through setSearchText and setSearchSConfig. The chooser factory builds a VZChooseSearchVC, sets tmpConfig, and moves the callback into chooseListBlock. Both return KSViewController*.

The "only if empty" guard keeps any factory a test put in place beforehand, and it makes repeated calls harmless. The browse screen test calls VZInstallBrowseRoutes in initTestCase. A test should check that searching from a browse screen pushes a VZSearchVC showing the typed text, and that picking a scope in the chooser calls the callback with the chosen config.